The power service and the snapshot stream depend on the standard library's stop tokens and joining threads, so the core library only builds where those are available. It should build with toolchains that lack them. Cancelling a sample, a throttle or headroom check, a cooldown wait or a running stream has to work exactly as it does today.

Today `PowerService::snapshot`, `isThrottling`, `headroom` and `waitForCooldown` take a `std::stop_token` that defaults to empty. They pass it down to `PowerMetrics::sample`, and `waitForCooldown` checks `stop_requested()` after each one-second step and once more before the final half-second sample. `SnapshotStream` runs its producer on a `std::jthread` that hands in its own token. It waits on a `condition_variable_any`, and `stop()` calls `request_stop()` and then joins. I am replacing all of this with a small stop source and token of our own in the platform layer, because that keeps the library off `<stop_token>` and `std::jthread`. Using a plain atomic flag was the other option, but a copyable token keeps every signature and call site the same shape.

In the stream, the producer becomes a plain `std::thread`. The class now owns the stop source, and the token is captured in the thread's lambda. Because of that, the source has to be declared before the thread, so it exists when the thread starts. I also drop `condition_variable_any` for `std::condition_variable`, which means `next()` must wait with a `unique_lock<std::mutex>`; I still need to check that. Inside `sample`, the interruptible wait has to honour the new token, and that code still needs a look too. The loop in `waitForCooldown` copies `stop` into each sample, so every copy must share state with its source. A default-constructed token must never report a stop.

Tests should pin down four things. A default token never reports a stop. A stop request is seen through every copy. `SnapshotStream::stop()` ends and joins the producer promptly, including when called again from the destructor. A stopped `waitForCooldown` returns a result that is not cooled and skips the last sample.